Package coverage for a run's report is worked out by reading each package's phase and package LCOV files back from disk, after the loop has already read them during import. I want the report built from tracefiles kept in memory as coverage is imported. That avoids the extra disk reads and gives one consistent source of figures. It should also cover phases beyond unit and integration.

Today `package_coverage_from_paths` takes `CoveragePaths` and a package name. It looks for the unit, integration and package LCOV files. A phase is present only if its file exists, and an unreadable file counts as zero. The report side reads the same files again in `read_package_records`, but the loop has already parsed them when it imported them. The loop now keeps a `PackageImports` for each package, holding its files and a `coverage::PackageTracefiles`. So the report can take those tracefiles directly. I am replacing the function with `package_coverage_of(const PackageTracefiles&, const CoverageIgnore&)`. The header then includes `korvex/tracefile.hpp` in place of `coverage.hpp` and no longer needs `<string_view>`.

With nothing read from disk there is no file-read case left, so "never fails" no longer applies. What matters now is whether a phase was written at all. In the new test, an empty integration tracefile comes out as a zero summary rather than nullopt, and an unknown phase such as "ui" is ignored. The test should also check that the ignore globs drop `gen/` sources from the totals, and that an empty `PackageTracefiles{}` gives an empty `PackageCoverage`. The callers of the old function still need a look.